The debug inserter test hard-codes UINT32_MAX as the maximum of the monitor point's pixel record. Other deliverable designs may give a different pixel range, so the test should take its expected maximum from the per-design test cases, like the neighbouring tests do.

Right now SourceSetsTheOutputAccessAndPixelRange selects kMonitorPoint and expects recordMaximum(FG_DEBUGOUTPIXEL) to equal UINT32_MAX. That ties the test to one design's pixel width. The sibling tests are already moving their design-specific numbers into the shared case tables. The simulator tests now use kLineLimit and kSimulatorStartLineWidthMaximum, and the design description test uses kDesignEventCount. This test should follow the same pattern. I'll include handler_cases.h and compare against kor_cases::kDebugMonitorPixelMaximum. That constant has to be defined in the cases header, probably as UINT32_MAX for the current design, and that still needs a check.

I'm not deriving the value from other records inside the test. The point is for each design to declare what it expects. The inject-point half keeps its ACCESS_R and 0u checks, since a zero maximum there doesn't depend on the design. I'll also move the trailing comment onto its own line so the longer statement still fits.